A scripter whose last run stopped at a runtime error (a division by zero, say) can then load compiled code and run a subroutine from it. If that code refers to an object member the scripter does not register, the resulting link error is wrong. It should read exactly "Error in loaded compiled code: Property "TdiInternalObject.Calc" not registered". Instead it picks up details of the earlier failed run, pointing into code that the load has already freed. Link errors after a failed run should be reported cleanly, the same as on a fresh scripter.

Today the link error path for loaded code probably builds its message from state the scripter keeps about where execution last stopped. After a run ends at a runtime error, that state still points at an instruction in the old compiled code. Loading code from a stream frees the old code but leaves that stale reference in place. When the next call to ExecuteSubroutine fails to resolve Calc, the message is built around an instruction that no longer exists. At best the text is wrong; at worst it reads freed memory. The cleaner fix is to drop the stale location when code is loaded, or to keep link errors from consulting the last execution position at all. Patching only the message formatter would leave the dangling reference around for other paths. I still need to check which field holds that position and what else reads it before settling on the spot.

The test has to reproduce the exact sequence. The reader is a scripter created without Calc registered. I set its source to a small program that does "1 div 0", compile it, execute it, and require that an exception surfaces. Then I load the bytes compiled by a writer Host from kScript and run "Run". The assertion compares the whole message for equality, so any instruction or position text leaking in fails it. The edge case it pins down is a load that follows a failed run rather than a clean one.

Separately, the corruption table truncates byte buffers with resize. I want those lambdas to shorten the buffer with erase over the tail range instead, dropping everything from offset 60 for the short header and the last 20 bytes for the truncated instruction. Both give the same result on a vector. The erase form is probably more robust if the buffer type used by those helpers changes, though I should confirm what type they receive.